An open ROM file can only report its length. Callers also need to know which file on disk it really is, so they can tell when two paths lead to the same file. The length and that identity should come from one look at the already-open file, and a directory or other non-regular file should still be refused as it is now.

Today `RomFile::Size` runs `fstat` on the open descriptor. It throws a `RomError` if that call fails. It also rejects anything that is not a regular file, giving EISDIR for a directory and ESPIPE for anything else, and otherwise returns `st_size`. `ReadByteAt` calls it only to build the out-of-range message when `pread` returns zero bytes. The same `fstat` result already holds `st_dev` and `st_ino`, which is what file identity needs. I could add separate accessors for device and inode, but each would make its own `fstat` call, and the answers could drift apart. So I'm replacing `Size` with one call that returns size, device and inode together from a single stat, behind the same error checks. `ReadByteAt` then takes the size field from it.

Every other caller of `Size` has to move to the new call. The free `CheckImage` helper reopened the file by path only to check its length, so it goes. Its minimum-size check probably belongs wherever the file is already held open, and that still needs a look. Tests should pin down several things. The size matches the file's length. Two opens of the same path, or a hard link to it, report equal device and inode. Distinct files differ. A directory is still rejected. Reading past the end still names the file's length.